The stage menu has no way to take back a move, restart the current stage, or toggle a thinking-time setting. Players want an undo entry bound to Ctrl+Z, a restart entry bound to R, and a checkable thinking-time option, each reachable by name from the menu bar and from scripted key presses.

Today `build_menu` puts ヒント on the stages menu (disabled until a search is wired in), and `MainMenu::bind` looks up each entry by name with `bar.at`. I add three items to the same stages menu right after ヒント. 一手戻す is labelled 一手戻す(&U) with Ctrl+Z, やり直し is labelled やり直し(&R) with R, and 考える時間 is labelled 考える時間(&T), is checkable, and has no shortcut. Each `on_click` calls a matching `_click` handler that I still need to write. In `bind` I store pointers to the three items in new `MainMenu` fields declared next to ヒント, so other code can enable them or check them.

Ctrl+Z is the first shortcut with a modifier that a script must press, so the key parser has to read "Ctrl+Z" as well as the older form with a trailing mask. The shared lookup also gains BackSpace. A test should press Ctrl+Z and R through the script path, confirm each reaches its handler, and check that clicking 考える時間 flips its check state.